The fuzz harness for the open-tab widget has two problems. It can fail at process exit, because its widget application is torn down during exit handlers after the GUI is already gone. Its first row check also expects lane order, even though a freshly opened tab shows rows in file order. Both should be fixed so that fuzzing runs stop reporting failures that are not real bugs.

Right now widgetApplication() holds the QApplication as a function-local static. That means its destructor runs among the exit handlers. By then the GUI side it depends on has probably been torn down already, so the harness can crash or misbehave after fuzzing ends, which hides real findings. I'll heap-allocate the application through a static const pointer and never delete it, so it outlives everything. A leak at exit is harmless for a fuzzer. Changing the order of static destruction or calling some shutdown hook would be more fragile. I'll add a comment saying the object is deliberately never destroyed.

Second, LLVMFuzzerTestOneInput calls checkRows(tab, true) right after constructing OpenTabWidget. That asserts lane ordering before any sort button has been clicked. The tab probably starts in file order, so the first check should use false. The later checks, after OnSortByReactionTimeClicked and OnSortByLaneClicked, stay as they are.